Screen lookup by code uppercases the requested code with a private helper kept in this file, duplicating case-folding that the shared runtime string utilities probably already offer. It also recomputes the uppercased code for every entry it compares. The lookup should use the shared routine, with unchanged case-insensitive matching.

FindScreen walks KnownScreens() and compares each entry's code against Upper(code). Upper is a small helper in the anonymous namespace that converts only the ASCII letters a through z to uppercase. Because it sits inside the loop condition, a fresh uppercased copy of the same input is built for every entry. I want to drop this local copy and call rtl::UpperCase from rtl/strings.h, which means adding that include. I should also fold the input once into a local variable before the loop, so each iteration is a plain string comparison.

Before relying on it, I need to check what rtl::UpperCase does with characters outside a–z. If it is locale-aware or folds non-ASCII bytes, matching could differ from today for odd input. The stored codes are probably plain ASCII, so this likely doesn't matter, but I want to confirm it. A test should check that lowercase and mixed-case codes find the same entry as the uppercase code, and that an unknown code still returns nullptr.